These save-merge tests use Google Test macros without including the Google Test header themselves; they get it only because the shared script-run support header happens to pull it in. They also call shared helpers such as ReadWhole and Inject by bare name, so it is unclear where those come from. I want the file to include what it uses and to name those helpers by their testing_support namespace. Then it keeps compiling if the support header's includes or the file's namespace directives change, and a reader can see where each helper lives.

The file begins with a comment block, then includes poom_objects.h and support/script_run.h. It uses TEST, EXPECT_EQ and EXPECT_NE with no include of its own for them, so it probably gets gtest through script_run.h. Inside the meanwhile lambdas it calls ReadWhole(file) unqualified, and the disk-full case calls Inject(platform::OutlookFault::calendar_disk_full) unqualified. Both names live in testing_support. They are probably found through a namespace-wide using-directive that I still need to confirm near the top of the file. Either way, the file leans on things it does not state.

My fix is to include <gtest/gtest.h> at the top, in its own group before the project headers. I will write testing_support::ReadWhole and testing_support::Inject at the call sites. The sibling test files are getting the same treatment. Some of them switch to a short set of using-declarations. Here ReadWhole is used in only two places and Inject in one, so qualifying each call is clearer than adding declarations. I leave the other helpers as they are: RunScript, Calendar, WorkWith, ScriptSetup and the r.printed checks. Whatever currently makes them visible needs a look before anyone removes a using-directive from this file.

None of this changes behaviour. The scripts, the injected calendar_disk_full fault, the text replacement of "CATEGORIES:Personal" and the VEVENT erasure stay the same. There is nothing new for a test to pin down. The check is that this file and its siblings still build without relying on script_run.h for gtest, and that every existing SaveMerge case passes unchanged.